The C++ side of the link hub still uses names such as `__version`, `__logger`, `__scanner`, `__devConn`, `__updateScanResult`, `_getQNCStat`, `_QNC_STAT` and `_LANScanner`. Names with a double underscore, or a leading underscore followed by a capital, are reserved for the implementation in C++, and they don't match the rest of the codebase's style. I'd like these C++ identifiers renamed to ordinary project-style names. Behaviour must not change. Python scripts must still see exactly the same names they use today, including `_getQNCStat`, `_sendPD`, `_LinkHub__version` and the `_QNC_STAT` enum.

The hub class today stores its state in members named `__logger`, `__scanner` and `__devConn`, and exposes a static `__version`. It has a static helper `__updateScanResult` and the multi-panel commands `_getQNCStat`, `_sendQNCCmd`, `_sendPD` and `_reInitPD`. It builds scanner and connection objects of types `_LANScanner`, `_ComPortScanner`, `_USBScanner`, `_TCPConn`, `_ComPortConn` and `_USBConn`. The status enum is declared and defined as `_QNC_STAT`. All of these mirror the Python attribute names the scripts know. In C++, though, any identifier containing a double underscore, or starting with an underscore and a capital, is reserved. Using them is technically undefined and invites clashes with compiler or library macros. So the cause is naming only; the logic itself is fine.

I'll use the conventions already visible in this class, like `mapMutex_`: a trailing underscore for members (`logger_`, `scanners_`, `devConn_`), a `k` prefix for the constant (`kVersion`), and camel case for types and functions (`QncStat`, `LanScanner`, `UsbScanner`, `TcpConn`, `ComPortConn`, `getQncStat`, `sendQncCmd`, `sendPd`, `reInitPd`, `updateScanResult`). Keeping the old names and silencing a warning would leave the reserved-identifier problem in place. Adding aliases would double the surface for no benefit, since every caller is inside the project.

The Python-facing names are the main constraint, because scripts call them by those names. The binding strings stay as they are: `"_getQNCStat"`, `"_sendQNCCmd"`, `"_sendPD"`, `"_reInitPD"`, the `_LinkHub__logger` property and the `_LinkHub__version` attribute. Only the C++ symbol each one binds to changes, so `_LinkHub__version` gets its value from `kVersion`. The enum is similar. `QUELVOR_DEFINE_ENUM` takes a separate string for the registered name, so I can rename the C++ type to `QncStat` and keep `"_QNC_STAT"` as the name Python sees. I still want to check how `bindEnum` derives its Python name. If it uses the C++ type name rather than that registered string, the Python class name would change, and I'd need to pass the name explicitly.

Everything that names these symbols has to move together. That covers the header (the declarations, the inline `visitTables` template that walks `scanners_` and `devConn_`, and the private members), the implementation, the binding module, and the tests that call `updateScanResult`, `getQncStat`, `sendPd` and `reInitPd`. The scanner and connection classes live in their own files and get the same treatment. For example, `_LANScanner` becomes `LanScanner`, with `__slice` renamed to `slice_`, `__getNICs` to `getNics` and `_logger` to `logger_`. Any other code that still uses the old type names, such as the COM-port and USB scanners and the connection classes, needs a search so nothing is left half-renamed.

Comments stay as they are, along with the locking structure. That includes the pattern of moving replaced or removed pointers into locals so their destructors run after the lock. The log text and error messages are also untouched, for example "Fail to get SN from connection list" and "FW returns the wrong numbers of operating status". Because this is a pure rename, the compiler catches nearly every miss. The exceptions are string-keyed bindings, which are exactly the places where the strings must not change.

For tests, the existing cases should pass after their calls are updated. The scan-merge cases check that an OK scanner with records drops its message, and that a failing scanner keeps its records and leaves "UDP recv error\r\n" in the message. The unknown-serial case expects ERROR_GET_SN from every command it calls. I'd also add or keep a Python-level check that the hub object still has `_getQNCStat`, `_sendQNCCmd`, `_sendPD`, `_reInitPD`, `_LinkHub__version` equal to "1.1.5", and an enum named `_QNC_STAT` whose items stringify to lower-case names. That check is what guarantees scripts see no difference.